The command test fixture cannot exercise behaviour that depends on the status URL, the release base, the package mirror, or downloads. It always opens the service with fixed settings and only an API client. Tests also see framework records left over from the logged-in setup. I want tests to be able to set these service settings up front, observe download traffic, and start from a clean recording.

Today CommandFixture builds a ServiceConfig with the fake origin, version, paths, secret store and a hooked API client, then opens the service right away. A test has no chance to set status_url, release_base or mirror before open_service runs, and none of them is set. No download client is hooked in either. New behaviour needs testing here: page addresses now prefer a mirror from the cached release manifest over svc.mirror, and the mirror can come from the environment. For that, tests must inject these values at construction. I'm adding a small options struct of optionals that the constructor takes, defaulting to empty, so existing tests compile unchanged and keep their current settings. A second HookedClient wraps a curl client built with download_client_options, so downloads can be hooked like API calls.

The logged-in setup clears the fake's requests but leaves framework records from the login in place. I'll call the new RecordingFramework::clear there. It drops records, dialogs and tray state but keeps dialog answers. Tests should check that a configured mirror reaches the service and that the records start empty after login.